The chart interface offers no way to read the evaluated vertices and no way to see the compiled program without evaluating it. It also cannot release the memory it holds. Tests, debugging and idle callers need all three: inspecting the vertex records, listing the program, and freeing the chart's blocks on demand.

Today the chart header exposes the frame, the vertex count and the allocated byte total, but not the vertex buffer itself. A test can only judge an evaluation through the drawn frame. I want a read-only accessor that returns the buffer as the last evaluation left it, with ChartVertexCount records valid once ChartReady holds, and null before the first sizing. Vertex lives in render/scene.h, so the header has to include it.

For compilation I add a call that runs the rebuild's steps only up to compiling and then writes the disassembler listing into a string. It evaluates nothing, but it replaces the previous program, so the chart has to be marked not ready afterwards. Otherwise a stale buffer would pass as current. ReleaseChart frees every block, the frame included, and again leaves the chart not ready until a rebuild or sample command. Tests should check the null accessor before sizing, that ChartReady is false after a listing or a release, and that the allocated byte count is zero after a release.